A long page reaches the web view only after the whole text has been split, so nothing shows until all of it is read. The view should get the start of the page first, show the first rows, and receive the rest afterwards. It should build the same document as before, with the properties that start-up set still applied.

Right now HandOver splits the whole page text in one pass into a DeferredPage. A local lambda writes the start-up property puts into that text, turns the ones it cannot write into messages, and sends the result. On a long page the view waits for that whole split. I'm splitting off the start, about kStartBytes, and sending it with a flag that says more follows. The rest is split later and sent by OnRestSplit through a RestOfPageSplit. Because the rest is handled after HandOver returns, the puts have to outlive it. So they move into a startupPuts_ member, and the lambda becomes the WithProperties method, which returns a SplitForTheView. Then both parts get their attributes written the same way.

The edge case is an id that the start left out of the text and that the rest uses again. That id would then name two divisions, so SplitRest refuses it. For that case StartAgainInOnePart has the view write the page again from the beginning as a single split. Tests should check that start plus rest gives the same first text and the same division ids as one split, wherever the start ends, and that the refusal happens only for such an id.